Every candidate line the log scan hands over comes with facts: which message the line begins with, and whether it holds the "Completion Notice For Every: [" interval text. Today the scan finds a line through its search and then reads the kept text a second time to work those facts out. I want the facts taken from what the search already saw, with no second pass over each line. The facts must still match a plain reading of the log, including on lines so crowded with near-matches that the search stops partway through them.

Today `LogChunk::FindCandidates` takes each position the search reports. It skips any position before `resume`, asks `CandidateAt` for the line's span, caps it, and then calls `FactsOf(Text(kept))`. That re-reads the kept text to learn the message start and whether the interval text is there. But `CandidateAt` has already decided this: it calls `LineStartOf` on a line that begins at a line end, or it checks `rest.starts_with(kNoticeInterval)` for a position inside a line. So I want `CandidateAt` to return what it found, as a span plus a `LineStart` plus an interval flag, and build the candidate's facts from that.

The hard part is that one pass of the search may not see the whole line. If a line is found through its start, `CandidateAt` only knows the start. Any interval text later in the line arrives as a later position below `resume`, and the loop currently drops those. Those positions need to feed the last candidate. The interval only counts if the text starts exactly there and lies inside the kept part, which is `candidate.line.end`. The search also fills at most `kPositionsPerBatch` positions and reports `stopped_at`. A line crowded with passing positions can push the interval text past where the batch stopped. The next batch starts at `max(stopped_at, resume)`, which is past the line, so those positions are never reported. For that tail, from `max(stopped_at, kept.begin)` to `kept.end`, I read the text directly with a `find`. That only happens when the flag is not already set.

Cutting to the kept part matters in both paths. `NoteInterval` looks only at text up to `candidate.line.end`, and the tail search stops at `kept.end`. So interval text cut by `max_line_bytes` does not count. This matches the existing check in `CandidateAt`, which rejects a position whose interval text would run past the kept bytes.

A line that began with a message would be found at its start first. So when `CandidateAt` finds a line through the interval position, the line probably has no start. I should check that against how `LineStartBefore` and the "Calculating in" case interact. "Calculating in parallel" has no start, yet it can still come back through its own interval position.

The test today compares only header and line text, so wrong facts would slip through. I'll replace the pair with a struct that holds header, line, start and interval flag. The hand-made reader gives the start as a number from 1 in the order of the message prefixes, with "Calculating in" as 0, and checks for the interval text with a plain find. This assumes `LineStart` puts its values in that same order with `None` as 0. That probably holds, but I should confirm it before casting `facts.start` to int. The filter callback must now fill all four fields, and the struct needs an `operator<<` so failures are readable.

I'll also add a focused test. It builds a line starting "Calculating [", followed by 300 segments of "Co", 27 x's and "[". These are meant to pass the search without holding a message. After them comes the interval text and " 5%] Of Blocks", and then a second line "Calculating [ Year]". I run it once with lines kept to `kMaxLineBytes` and once kept to one byte short of the end of the interval text. Both runs must hand over exactly two candidates. The first line must hold the interval only in the uncut run.